The Label source file names its border-width constant with a "k" prefix. That does not fit the naming style the rest of the project probably uses. Rename it so the file reads consistently with its neighbours. Behaviour must not change: the border stays two pixels wide, and margins and size hints stay as they are.

In this Label file, an anonymous-namespace constant holds the two-pixel width of the sunken single-line border. It is used in two places. setBorder uses it for the contents margins on every side when the border is on, so text stays inside contentsRect(). sizeHint adds twice the constant to width and height when m_border is set. The "k" prefix is probably at odds with how constants are named elsewhere in the project, so I am renaming it to a descriptive PascalCase name that states the unit. I am not inlining the literal 2, because both places must keep the same value.

This is a pure rename. The value, its scope and both uses stay the same, so no behaviour changes. Because the constant lives in an anonymous namespace, no other file can refer to it. A build is enough to check that nothing still uses the old name. Any existing test of margins or sizeHint with the border on should pass unchanged.